Form1 should take its application folder as a filesystem path, not as a QString. Folder names whose bytes are not valid UTF-8, such as a Latin-1 name, then keep their exact bytes. An unknown folder should also never get guessed as the root. This file's probes build Form1 with a lambda that returns the folder QString, so they no longer compile and must be brought in line.

This file's ShownWindow struct and probeStartPhases both build a Form1 from a lambda that returns the QString folder unchanged. Form1 now takes a std::function returning std::filesystem::path, so a lambda that returns a QString no longer fits. The folder comes in as a QString from the probe's caller, so it has to be turned into a native path at the boundary. The shared localPath helper from pathtext.h does that conversion, and the other probe and the catalogue test already use it. Using it here keeps all the callers the same, so I don't write a local conversion that could treat encodings differently.

The player setup in probeStartPhases still builds its URL through QFileInfo::filesystemFilePath with a QString, and I leave it alone because it already yields a path. Both call sites change and pathtext.h needs including. The test that matters is that the probes build and still find List1 and Picture1 and show the photos from the given folder.